When a device panel is being moved and the user drops it with the pointer outside the canvas's client area, the panel can end up partly or wholly out of sight. It then stays where it cannot be grabbed again. The same thing can happen when a move is cut short by Escape or by a new device being inserted. A panel that is put down from outside the visible area should land inside the visible client area, as near as possible to where its focus rectangle stood. The wanted result is that no device is ever lost off-screen.

Today EndMove sets the interaction back to Idle, releases capture, and erases the XOR focus rectangle at MovePos. It then commits MovePos as the device's new position, marking the patch changed when that differs from AbsPos(). It has no idea where the pointer is. Because FollowMove tracks the pointer freely, the rectangle, and with it the panel, can be dropped past the right or bottom edge, or at negative coordinates. Both LButtonDown, which ends a move on a click, and LButtonUp call EndMove with no argument, so the pointer at release time is thrown away.

I will pass the pointer into EndMove. I only correct the position when the pointer lies outside Canvas->ClientRect(). A drop made with the pointer inside the window keeps exactly where the user put it, even if the panel hangs over an edge, which is a deliberate choice. The correction clamps each axis into [lo, hi - size] and uses max(lo, …) so that a panel larger than the visible area pins its top-left corner to the visible corner. The arithmetic is done in int64_t so that hi - size cannot overflow before it is narrowed. Clamping happens before the PatchChanged check, so a corrected position that ends up equal to the old one is still not reported as a change.

This needs a ClientRect() on NTCanvas. The main client answers it with the bounds of its pixel surface, and the test canvas needs the same override. The main client's Escape path, and Insert through it, can also end a move, and it needs the last pointer it saw to pass along. Tests should pin down four cases: a release inside the window keeps MovePos unchanged; a release outside pulls the panel fully inside along both axes; an oversized panel lands at the visible top-left; and Escape during a move places the panel visibly.